The setup and timer dialogs each carry their own copy of the same plumbing: references to the desktop, settings and state, OK and Cancel buttons, a Cancel handler, and a close handler that clears the dialog-open flag. That plumbing should live in one place, so the dialogs cannot drift apart while looking and behaving as they do today.

Today frmSetup and frmTimer both derive from DialogWindow and each hold m_desktop, m_settings and m_state. Each builds "Ｏ　Ｋ" and "キャンセル" buttons in RoundGothic(9) with autoDefault off, and each wires cmdCancel_Click to close(). Each sets m_state.DialogOpen to true in Form_Load, and each overrides closeEvent to set it back to false. Only the geometry differs. I want an intermediate SettingsDialog base that takes the twip size plus desktop, settings and state. It should own cmdOK and cmdCancel, offer AddOkCancel(okLeft, okWidth, cancelLeft, cancelWidth, top) and AddButton, wire Cancel to close, offer MarkOpen, and clear DialogOpen in its own closeEvent. I am not stuffing this into DialogWindow, because other dialogs probably don't need the settings references.

The subclasses still connect cmdOK to their own handler and still list cmdOK and cmdCancel in their tab order. The members therefore have to be protected or public in the base and already exist when the subclass builds its order array. frmTimer's "..." button also needs autoDefault off, which is why AddButton exists. Tests should pin that closing either dialog, by Cancel or by the window frame, clears DialogOpen, that Form_Load sets it, and that the button positions and captions stay the same.